In the export benchmark, a case that fails its one-time warm-up check is skipped with an error only on its first repetition. Later repetitions run and get measured as if nothing had gone wrong, and Google Benchmark expects every repetition of a case to look the same. The cross-check between the embedded export and the client export also compares against whatever the other road's output file holds on disk. That file may be stale from an earlier run, or may come from a case that itself failed. A failed check should fail every repetition, and the comparison should trust only output this run has produced and checked.

Today `runCase` records each (kind, size) pair in the set `g_checked` the first time it sees it and calls `warmUpAndCheck` only then. If the check reports a problem, that first repetition calls `SkipWithError` and returns. Every later repetition finds the pair already in the set, skips the check, and goes on to time the command and push samples into `g_samples`. So one repetition errors and the rest succeed, which mixes up the aggregate results Google Benchmark reports. I want to keep the check's outcome, not just the fact that it ran. I'll turn `g_checked` into a map from the pair to the problem string, with an empty string meaning the check passed. `runCase` then reuses the stored string on later repetitions, or computes it the first time, stores it, and skips with the same error whenever it is non-empty. The `<set>` include can go once nothing uses it.

Having the outcome stored also fixes the cross-road comparison inside `warmUpAndCheck`. At present it fingerprints the other road's output path without conditions. That file could be left over from a previous invocation, or written by a case whose own check failed, and either way the comparison means nothing. Now I'll fingerprint the other road only if `g_checked` holds an empty (passed) entry for it at the same size, and otherwise use `std::nullopt`. The existing `if (other && ...)` then skips the comparison naturally.

A test should pin down three things. A forced check failure must show up as an error on every repetition, not just the first. The first road to run at a given size must not be compared against a stale file. The second road must still catch a mismatch once the first road has passed.